The tool only lists local serial ports, so a module behind a network device server can't be reached. Users want to add such a port for the current run by typing a tcp://HOST:PORT or rfc2217://HOST:PORT address. It then shows up in the module tree, ready to use.

The UI services interface covers message boxes, file open and save dialogs, a modal dialog runner and a sleep. It has no way to ask for a single line of text. The new "Add Network Port" action has to prompt for an address, and it has to work under the test double the same way the file dialogs do. So I'm adding a virtual AskText to the interface, where an empty result means the user cancelled. The real service wraps QInputDialog::getText and returns an empty string when ok is false. TestUi records each label and initial text, then pops the next queued answer.

I'm giving AskText a default body that returns empty instead of making it pure virtual. Services that never ask, such as benchmarks and fuzzers, then keep compiling and simply cancel. The menu handler loops while the address is invalid, offering back what the user typed. So tests should check the cancel path, a rejected address followed by a retry, and a valid address landing as a port node.